The table-driven test for typed numbers in the up-down control has a special case buried in its loop. The "two points" row needs one decimal place and expects "3.0" to be shown, but the table cannot say so. The loop therefore checks whether the typed text is "1.2.3" to choose the decimals and to swap the expected text, and the row's own shown value is ignored. Each row should carry everything it needs, so that the loop is uniform and cases can be added without touching it.

Right now TypedNumbersAreValidatedIntoTheValue builds each case with Build(minimum, maximum, value, decimals). The decimals argument is worked out inside the loop as 1 when the typed text is u"1.2.3" and 0 otherwise. The expectation branches on the same comparison: for that row it checks Shown() against a hard-coded u"3.0", while the row's shown field says u"3". That field is dead data and misleads anyone reading the table. Anyone adding a case with decimals would have to edit the loop again, and a second row typing "1.2.3" with other settings would be caught by the branch without anyone noticing.

I'll give the Case struct an int32_t decimals field between the value and the typed text, and pass c.decimals straight to Build. Every row states its own count: 0 everywhere except "two points", which gets 1 and the expected shown text u"3.0". Its after value stays 3. With that, the branch goes away and a single EXPECT_EQ(Shown(), c.shown) covers every row. The value check with EXPECT_DOUBLE_EQ and the TearDown/SetUp cycle per case stay exactly as they are.

A separate test for the decimal case would also work, but it would split one validation table in two for no gain. The field keeps the table the single description of the behaviour. The other rows' expectations do not change, so the test still checks the same things. The difference is that the expected "3.0" now sits in the data where it belongs, and the decimal formatting of a rejected entry is stated as part of the case.